When `deleteUserNode` is given a node that Maya refuses to delete, the command skips it without saying anything. This happens when the node is locked, is one of Maya's default nodes, or has such a node below it that would be deleted along with it. The user asked for the node to go, it is still there, and nothing explains why. The command should leave such a node in place and print one warning that names the node and gives the reason. A node that an earlier deletion in the same call already took along should still count as deleted, with no warning.

Right now `deleteNodes` walks the list in order, queues each node on the modifier with `deleteNode`, and calls `doIt`. It records the name only if `doIt` succeeds. A failure falls through with no message. That failure covers two different cases. In the first, the node was already gone because an earlier node's removal took it along; the tests expect that to count as deleted as asked. In the second, Maya refused: the node is locked or a default node, or deleting it would take down a locked or default descendant. Only the second case should warn.

To tell them apart after a failed `doIt`, I check whether the node is still in the scene. For a DAG node I ask whether `MDagPath::getAPathTo` finds a path. For any other node I look its name up in a fresh `MSelectionList` and confirm the result is the same object, so a stale handle that now shares a name with another node doesn't count. If the node is gone, I stay silent. If it remains, I warn. I could parse the status message from `doIt` instead, but checking the node is sturdier and doesn't depend on wording.

For the reason, I mirror what probably blocks the host. First I check the node itself for `isLocked` or `isDefaultNode`. Then, for a DAG node, I recurse into its children, but only those with a `parentCount` of exactly one. An instanced child survives through its other parent, so it doesn't block anything. The first blocker found decides the wording: "is locked", "is a default node", or "has the locked/default node X below it". If no blocker turns up, the message falls back to "cannot be deleted". Every message is prefixed with "deleteUserNode: " and ends with ", it is left as it is", so the tests can match the whole line exactly.

The header comment for the command and for `deleteNodes` needs updating to describe the warning. The tests should cover three cases. A locked shard alone is left with the "is locked" warning. A list that mixes a deletable cluster with a locked shard deletes the cluster and warns only for the shard. A transform whose sole-parent shape is locked names that shape as the blocker. All three should also show that undo restores the scene.